The Sun and Moon tests walk the same reference instants several times over. The ERFA Sun table is looped once for the Sun series, again for the Earth's heliocentric orbit, and again for the topocentric Sun. The topocentric Sun and the Astropy Moon checks each build the same observer at the same instants in separate tests. I want each reference table walked once, with every check for an instant made together in one place. The tolerances and comments must not change. That gives less duplicated setup to keep in step and one trace per instant when something fails.

Today `SeriesAgainstErfa1950To2050` loops over `kSunRef`, builds a geocentric observer with `ObserverAtTT(ref.tt)`, and checks `CalcSun` against ERFA: direction, radius to 1e-4 and diameter. A separate `EarthOrbit.AgainstErfa` loops over the same `kSunRef` with the same geocentric observer. It makes a fresh context and runs `CalcEarthOrbit`. It then compares `EarthL` with the reversed Sun vector, turned to the J2000 ecliptic and precessed in longitude. It also compares `EarthR` with `ref.r`. `TopocentricAgainstErfa` loops `kSunRef` a third time, this time with the topocentric observer at `kRefLongitude`, `kRefLatitude`, `kRefHeight` and `NovasOff = 1`. `Moon.AgainstAstropy1950To2050` builds exactly that observer and context for each `kMoonRef` entry. So there are two pairs of tests doing the same setup over the same instants.

I fold the Earth orbit check into the Sun series loop and rename the test so it says it covers both. The obliquity constant `eps` moves to the top of that test. The comment explaining the transformation moves along with it unchanged, as do the 3″ bound on longitude and the 3e-6 AU bound on radius. The per-assertion `<< ref.tt` is no longer needed because the loop already has `SCOPED_TRACE(ref.tt)`. One thing needs a look: this context has already been through `CalcSun` and whatever settings the series test gives it. `CalcEarthOrbit` probably reads nothing from that state, but I should confirm it does not pick up a cached or altered value before trusting the bounds.

For the topocentric pair, the natural shape is one loop indexed over `kMoonRef`, taking `kSunRef[i]` alongside. That only works if the two tables hold the same instants in the same order. I put an `ASSERT_EQ` on the two `tt` values at the top of each iteration, so a future edit to either table fails loudly instead of comparing the Sun at one instant with ERFA at another. The index runs over `kMoonRef`, so `kSunRef` must be at least as long. The `tt` check only catches a mismatch within range, so I should make sure the tables really are the same length. I could have zipped the tables in a helper or kept two loops sharing a fixture. A single indexed loop is simpler, though, and it matches how the other test files are being collapsed into fewer, broader tests in this same pass.

Ordering inside the merged loop matters. `CalcSunTopocentric` runs first and its assertions are made immediately: separation below 11″ from the ERFA place and distance within 3e-6 relative. Only then does `CalcSun` run and overwrite `SunRA` and `SunDec` for the Moon computation that follows. I also need to check that `CalcSunTopocentric` leaves nothing behind, such as a per-minute cache, that would let `CalcSun` skip work or return the topocentric place. If it does, the Moon checks would shift. The Moon's accumulated `sum2` and its bounds are untouched.

The old test names `TopocentricAgainstErfa`, `EarthOrbit.AgainstErfa` and `Moon.AgainstAstropy1950To2050` disappear. Any test filter or script that names them probably needs updating. The new suite is called `SunAndMoon`.

Afterwards the tests should still pin down exactly what they did before, with the same numeric bounds. The Earth's longitude must stay within 3″ and radius within 3e-6 AU of the ERFA-derived values. The topocentric Sun must stay within 11″ and 3e-6 in distance. The Moon checks are unchanged. In addition, the two reference tables must stay aligned instant by instant.